Several test and tool programs each build their own list of the refined split kernels on the AVX2 and AVX-512F menus. Each one repeats the name format (prefix, "_split_", refined count, instruction count) and the CPU support check (avx2 and fma, or avx512f). These copies can drift apart, and any new menu has to be added in every place. I want a single shared description of the split kernels, with their names and whether this CPU supports them, that every program enumerates the same way.

In this root test, root_kernels starts with sqrt_n. Under VEMO_NUMERIC_X86_KERNELS it reads the CPU signature and calls a local add_split_kernels template. It does this for avx2_split_kernels when avx2 and fma are both present, and for avx512f_split_kernels when avx512f is present. It pushes each split's cached function under a name built from split.split.refined and split.split.instruction. The sibling test and the stress tool each carry a near-identical helper. The sibling test instead records supportedness as a flag, because it also lists kernels the CPU cannot run. So the naming and the support rules live in three places.

I'll move that knowledge into a shared kernel_menu header. Its split_kernels(signature) returns one entry per split, carrying the name, a supported flag, and the cached and streaming functions. Each caller then decides what to do with unsupported entries. Here I keep only supported ones, which matches the old conditional calls. The sibling test keeps all of them with the flag, and the stress tool filters like this file. ArrayFunction also moves there, so each file drops its own alias and its direct includes of x86/cpu.hpp and x86/kernels.hpp. I still need to check that the header pulls in whatever cpu() needs, since this file still calls vemo::numeric::detail::cpu().

The names must come out exactly as before, for example avx2_split_<refined>_<instruction>, so existing test names and any filters keep working. The support rule must stay avx2 && fma for the AVX2 menu. A test should pin down that the enumerated names and supported flags match the menus, and that the root checks still cover every supported split.